The tank form dialog, like the tank bar, the dimensions dialog and the CO2 KH pair, only works when handed the whole `App`. It reaches through `App` for the message catalog, for widget factories such as entries and the error line, and for the parent window. That ties every UI piece to the one god object, so it cannot be built or tested without a full application. The forms should depend only on the narrow things they use: language, look and dialogs. The naming should also match the project's exported-style convention. What users see must not change.

Today `tankForm` takes `App&` and stores a raw `App*` in its shared `tankFormState`. Everything in the handlers goes through that pointer. `save()` reads `app->Cat()` for messages. The "from dimensions" button calls `showDimsDialog(a, ...)` and formats the result with `state->app->Cat().Lang()`. The builder uses `app.NewEntry`, `app.NumEntry` and `app.ErrorLine` to make widgets and `app.Window()` to parent and focus the dialog. So the form needs the whole application object, even though it only uses three things: the catalog and language, the look that makes widgets, and a window for dialogs.

The neighbouring pieces are moving to a `Services` bundle with `language`, `look`, `dialogs` and `tank` members. I'll do the same here. `TankForm` will take `const Services&`. The state will hold a copy of `Services`, not a pointer, and its constructor will take the services. A dangling `App*` has to be reasoned about. A copied bundle stays valid as long as the members it refers to stay valid, and that is probably the point of the bundle. I still need to check that copying `Services` is cheap and that what it holds outlives the dialogs. One alternative is to keep only a `const Language*`, which is what the dims dialog state does. That is not enough here, because the tank form state also hands `s` on to `ShowDimsDialog`, which needs the whole bundle.

The renames go with it: `tankFormState` becomes `TankFormState`, `tankSaveFunc` becomes `TankSaveFunc`, `Entry` becomes `FieldEntry`, and `formatPlain`/`sized` become `FormatPlain`/`Sized`. Those names are defined in other headers, so the header declaring `TankForm` and its callers need updating to match. Callers have to pass a `Services` now instead of `App`. The settings code that opens this form probably does this and still needs a look. Inside the dims callback, I'll take the language from `state->s.language.Lang()` instead of going through the catalog. I'll keep the weak references to widgets so the widgets, which own the handlers, still free the state.

On edge cases: `save()` still returns early if either entry weak pointer has expired. The volume entry is still seeded empty when `liters` is not positive. Focus still goes to the name entry on the dialog's window. None of the user-visible behaviour should change. Only where the dependencies come from changes.

A test should build the form with a minimal `Services` and no `App`, which is exactly what this is meant to allow. It should check that the name and formatted volume are prefilled, that an empty volume is shown for zero litres, and that submitting calls `onSave` with the id. It should also check that a dims result written back uses the current language's number format.